When root saves a user preset over an existing file that belongs to someone else and is shared through its group, the file should stay as it was. It should keep its owner, its group and its permission bits, just as if the file had been edited in place. If a save run as root hands the file to root, or resets its mode, the other user and the group lose access to their own preset.

saveUserPreset probably writes to a temporary file and then renames it over the target. That would explain the problem: the new file is created by whoever runs the save, with their owner, primary group and default mode. For an ordinary user, saving over their own file, this goes unnoticed. When root saves over a file owned by nobody, with group nogroup or users and mode 0640, the result is a root-owned file with whatever umask allows. The fix should stat the existing target before writing and apply its uid, gid and mode to the replacement before it goes into place. Writing in place instead would avoid the problem but would give up atomicity. Copying only the mode is not enough, because only root can chown, and ownership is the part being lost. I still need to check how chown failures should be handled for non-root users, since they cannot give files away. A failure there probably should not fail the save.

The test should only run as root and skip otherwise. It creates an old file, gives it to uid 65534 and to nogroup or users, falling back to 65534, and sets it to 0640. It then saves over it and checks that the content is now XML and that the uid, gid and 07777 mode bits are unchanged.